The thread pool test file does not follow the project's formatting conventions. The header under test is not listed first, the remaining project includes are out of alphabetical order, and access specifiers sit flush with the class keyword instead of being indented. Bring the file in line with the formatter style so automated format checks pass and future diffs stay clean.

Right now the test source pulls in engine/thread_pool.h partway down the include block, below the system headers. It also lists support/debug_log.h ahead of in_temp_directory.h, which breaks alphabetical order. The classes CountingPool, OneShotWorker and PoolLogTest write their public: and protected: labels at column zero. The formatter the project probably uses wants the header under test as the main include at the very top, in its own group, followed by gtest, the standard library headers and then the local headers sorted. It also wants access modifiers indented by two spaces.

This is purely mechanical, with no change to behaviour. I'll move the main header to the top, re-sort the local group so in_temp_directory.h, support/debug_log.h and wait_until.h are in order, and indent the three access specifiers. Reordering is only safe if no header depends on an earlier include for its declarations. thread_pool.h coming first actually checks that it is self-contained, and the tests still compiling would confirm it. No new tests are needed. The existing suite should build and pass unchanged, and the format check should report nothing for this file.